The round-trip test `EveryRecordIsAsItFirstWasAfterFiveTrips` checks, right after the first sync, that the cloud holds the contact's children as one text joined by ", " and the memo's subject and note as two separate fields. Those checks are written inline in the test body, so no other test in the fixture can run them. I want them available on the fixture, so that further scenarios, such as one where the cloud's user changes the contact's picture, can confirm that the children and the memo reach the cloud intact. The current test should behave as it does now.

Inside `EveryRecordIsAsItFirstWasAfterFiveTrips`, after `expectCloudPictureAsFirst`, two loops over `m_peer->records` run. One covers "Contacts" and compares each record's "Children" value with the exact joined string, which includes quotes, a semicolon, a backslash and non-ASCII letters. The other covers "Notes" and compares "Subject" and "Note". The fixture already provides a const helper for this kind of check, `expectCloudPictureAsFirst`, beside a non-const helper, `putCloudPicture`. The children and memo check is left inline.

My plan is to move the two loops unchanged into a const protected method, `expectChildrenAndMemoInCloud`, placed next to the picture helpers, and to call it where the loops are now. I am not adding a `when` parameter the way `expectCloudPictureAsFirst` has one. The expected strings are fixed, and a caller that needs context can wrap the call in `SCOPED_TRACE`, as the trip loop already does. I keep the expected literals exactly as they are, escapes included, because the point of the check is that awkward characters pass through unchanged. The method only reads `m_peer`, so it can be const.

There is one edge case. If the cloud has no Contacts or Notes records, the loops pass without checking anything. That behaviour is the same as today, and the earlier `ASSERT_EQ(m_firstCloud.size(), 5)` makes it unlikely in this test. The new code around the picture (the `contactPicture` parameters and the Google edit helpers) probably leads to a test where the cloud's user gives the contact a new picture. That test should call this helper afterwards to confirm that the children and memo stay as they were. The existing test should keep passing with the same assertions.